In the envelope editor, dragging on the frequency or level graph writes a read-out of the form "X: .., Y: .., Time: .. (.. sample), Freq: .." (or "Level: .."). Today that text sits in a narrow field to the right of each graph's control row, and with long values it does not fit. At the largest zoom, scrolled to the end and with the pointer far outside the graph, the text is cut off and the value being dragged to, which comes last, is lost. The whole read-out, ending value included, should always be visible and legible.

The frequency and level read-outs, mFreqInfo and mAmpInfo, are placed at x 600 with a width of 290 and a height of 24, on the same rows as each graph's controls (kFreqRowY and kAmpRowY). The drag text holds X, Y, time in seconds and samples, and the frequency or level. At the extremes it gets long: the 10 s scale, the scroll bar at kScrollMax, the 10k frequency maximum on a linear scale, and a pointer at coordinates like 32767 give strings containing "30.00000 (1323000.0 sample)" and ending in "Freq: 10000.000". That is too wide for 290 pixels, so the end, which is the part the user cares about, gets truncated.

Shrinking the font or shortening the format would hurt readability or hide information. So I give each graph its own read-out row below its control row, spanning the window from x 10 to kWidth − 10. The info row starts 26 pixels below the control row, is 22 pixels tall, and the graph starts 2 pixels after it. To keep the window height fixed I cut kGraphHeight from 220 to 200. Over the two graphs that saves 40 pixels, which roughly covers the two new rows. The zoom, scroll and wave rows still chain from kAmpGraphY, so they follow on their own. mWaveInfo has a shorter text and stays where it is. I still need to check that nothing else assumes the old graph height or the old Y positions.

The test should open the envelope editor and set the worst case: 10k maximum, linear frequency and level scales, 10 s zoom, and scroll at its maximum. It then drags to the four far corners outside each graph. For every text it checks that the string width, in the label's own font, fits inside the label minus its border. Above the graph, the text must end with the top-of-range value. It should also check that the pixels of the last figure really hold dark ink.